On Linux, the Steam client folder is only found when the Steam registry file holds a SteamPath value pointing at an absolute folder that contains linux64/steamclient.so. Steam for Linux seldom writes that value. Its usual marker of the install is the ~/.steam/root link, or ~/.steam/steam in older installs. So on many real machines we report that Steam is not installed, or cannot load the client library. We should recognise those installs too, and keep rejecting dangling links and folders without the library.

Today steam_client_path reads SteamPath from the HKCU-style registry file. It returns nothing if the value is missing, empty or not absolute, and also when linux64/steamclient.so is not a regular file under it. That is the only source. A missing registry file, a registry without SteamPath, or a SteamPath pointing at a stale folder all count as "no Steam", even though ~/.steam/root resolves to a good install. The test table in SteamInstall.AchSteamAndTheSteamFolder encodes that: "no registry file" expects installed false.

I'll keep SteamPath as the first choice when it is absolute and holds the library, because an explicit value should win. When it does not, I'll fall back to HOME and try ~/.steam/root, then ~/.steam/steam. I'll resolve each with std::filesystem::canonical using an error_code and accept it only if the library is there. canonical gives a real, absolute folder, so the no-relative-path rule still holds. A dangling link fails to resolve and is skipped. An unset or relative HOME means no fallback at all. I'll factor the library check into a small lambda so both paths use the same test. Whether ach_steam's "installed" derives from steam_client_path probably needs a look, but the test expects the two to agree.

The tests should cover these cases: no SteamPath with a root link; no registry file with a steam link, where the user stays null; SteamPath pointing elsewhere while root is good, to show the fallback after a failed SteamPath; and a dangling root, which stays not installed but still reports the user. Beyond checking has_value, the loop should compare the canonical folder returned with the fake Steam directory, so the right target is pinned, not just some path.